In the continuous (all pages scrolling) view of the PDF viewer, the pages cannot be turned. Rotating works only for the single-page view. In the continuous view, clicking a link does nothing and Shift-drag does not select text either, because those only work on the single shown page. Users who read landscape or upside-down documents should be able to turn every page in the continuous view. Links and text selection should work on any page there, turned or not. Search highlights and scrolling to a hit must still land on the right spot.

Today the pages view keeps the page sizes in points and, per page, a top and a laid-out size. setResolution lays them out and drops the pictures. The decorate hook hands the owner a plain QRect for the page's place, and the owner scales the search-hit fractions into it by hand, in both the painter callback and scrollToHit. That only works while pages stand upright. Once a page is turned, the fraction-to-view mapping stops being a scale plus offset. It also needs a rotation, and axes that swap or flip.

So I want the view to own that mapping. It will keep the dpi and a quarter-turn count, and lay out again from them, with turned pages getting their size transposed for odd turns. The pictures are still rendered upright and rotated at paint time, so turning needs no re-render. pageTransform(index) gives the mapping from upright fractions (as poppler gives links and text) into the view. decorate and scrollToHit will just use mapRect with it, which replaces the duplicated arithmetic. The inverse feeds pagePoint(pos, page). It finds the page under a point and its upright fraction, or, given a page, clamps the point to that page so a selection drag can run off the page and still work. I'm choosing a QTransform over passing the turn count to every caller, because one object serves painting, hit scrolling and hit-testing alike.

On the owner side, the pages view has to get the event filter and mouse tracking. Links will be read lazily for whichever page is pointed at, tracked by linksPage. The selection also has to remember its page. The rubber band belongs to one view, so switching modes must delete it. A test should select text and follow a link on the first page upright and turned over, and check that a quarter turn transposes pageRect's size.